The scenario tests check whether a screen's operation is open or closed by reading mode fields straight off the main window: TradeMode, BankMode, ImportExportMode and RefineProduct. Each check is therefore tied to how the window stores that state. One field, TradeMode, serves both the refinery purchase and selling checks, so a test cannot say which screen it means. Tests should ask for a given screen's operation mode instead, so the window's internals can change without rewriting every check.

Right now the tests compare `int(w.TradeMode)`, `int(w.BankMode)` and `int(w.ImportExportMode)` directly. Some table-driven tests even keep an `int16_t MainWindow::*` member pointer, either called `mode` or held per case, and dereference it. The refinery purchase check reads TradeMode, and the selling case in the overflow table uses the same member. That shared field means the test describes the storage layout rather than the screen under test. I want every check to name the screen by its PlaceCode and get that screen's mode back as an int. So the purchase check asks about PlaceCode::Refineries, selling about PlaceCode::Sell, refining about PlaceCode::Refine, and the bank and import/export checks about their own places.

In this file that means three assertions: one after buying a refinery, one after the loan in the borrow-and-repay flow, and one after the crude import. Each still expects 0 once the operation has closed. The same switch is needed wherever the tables hold member pointers. Their field becomes an `int16_t place`, and the comparisons call the per-place accessor. Expected values stay the same, including 1 and 2 for import and export and ProductCode::Gasoline after selling. The accessor is probably a shared test helper or window method, so its mapping from place to mode still needs a look.